When "Unzip all" sends files that held different bytes to the trash, only the log mentions it, and the closing dialog says nothing. The image copy/move task shows its side notes (pictures left out, replaced) only when the run ends cleanly. Notes that are shown only in some endings are easy to miss. Any task's extra notes should appear in its closing report whether the run finished, had failures, or ended quietly. They should not appear when the run was refused.

Right now ReportRunEnd shows the refusal if there is one. Otherwise it calls ReportFailures, and when nothing failed and sayDone is set it shows a plain done dialog. Nothing carries extra notes. ArtworkWindow::CopyMoveImages gets around this by building its own "Done." plus notes dialog instead of calling ReportRunEnd. That shortcut only applies when nothing was refused, nothing failed and the run was not cancelled, so notes vanish on a failed run. Copying that special case into the unzip window would duplicate it. I'd rather pass the notes through: ReportRunEnd and ReportFailures each take a notes string_view. By convention the string is empty or starts with a line break, so it can be appended directly to the failure list or to "Done.".

There are four outcomes. A refusal shows only the refusal, with no notes. Failures show the list plus the notes. A done run shows the Done text, a period, then the notes. A cancelled or quiet run with notes shows the notes alone, minus the leading break. Dropping that break with substr(1) depends on callers keeping the convention. The unzip caller adds "\n" only when its counted-names line is non-empty, and it probably needs a plural/singular text pair for files replaced in the trash. Tests should check each branch: notes on a failed run, on a cancelled run with no leading blank line, on a refused run where they are absent, and on the plain done path, which stays unchanged when notes are empty.